Splitting a folder's members into subgroups by one details line works, but the rule for which lines form one subgroup, and what that subgroup is called, lives tangled inside the breakdown builder, mixed with its per-subgroup sums. Both the builder and the group load also build a group's header, sums and means, each in its own way. I want one clear, testable rule for subgroups: numbered by first appearance, same subgroup regardless of case and surrounding spaces, named by the most used spelling with ties to the earliest. I also want the breakdown's never-used subgroup counts dropped.

Today each Bucket in BreakdownBuilder carries its own spelling table, its current name and name count, and an unspecified flag. Next to those the builder keeps index_, from key to bucket, and spellings_, from each spelling met to its bucket. So the naming rule is spread across three maps and a free noteSpelling helper. That helper breaks ties by keeping whichever spelling reached the highest count first. The builder also has its own emptyGroup, addScores and divideSums, which copy what loadGroup does inline.

My plan is to pull the numbering and naming into a small class, SubgroupNames. add takes a member's line and returns a subgroup number. It keeps one map from trimmed spelling to its subgroup and use count, so a spelling seen before skips case folding. It keeps one key index built with subgroupKey, and a vector of names indexed by subgroup. I prefer this to keeping a spelling table in every bucket. One flat map is cheaper, and the rule can then be tested with no profiles involved. Buckets lose their naming fields and are found by the same number, so buckets_ has to grow in step with names_.count(). nameOf reads the name back. The unspecified flag goes. Whatever needs it should probably be worked out from the name instead, for example from an empty trimmed line, and I need to check where it was read.

For the group side, loadGroup gets startGroup, addMemberScores (which now also counts the member), memberDetailsLine and finishGroupMeans. The builder then uses exactly the same header, sums and means as a plain group load. withheldSubgroups and pooledSubgroups come off Breakdown and BreakdownTable. I still need to check every reader and writer of those two fields, including the table export and the model, before deleting them.

Edge cases: lines differing only in case or outer whitespace must land in one subgroup. The name is the trimmed spelling, never the raw line. On a tie, the spelling that reached the count first wins and stays. Numbers follow first appearance, not key order. Tests should pin down all four, plus a blank line forming its own subgroup. They should also check that a builder's whole-folder row still matches a plain loadGroup of the same folder.